When the disk is full, saving a player's record fails without a word. The player keeps playing and only later finds the progress gone. I want the player told once, in a notice over whatever screen comes next, and then left to play on. The notice should not come back on every save or every frame while saves keep failing. If a save later works and a new one then fails, the player should be told again. A save that works should take the notice away by itself. The record stored before the failures must stay as it was.

Right now `ProfileStore::saveSave` returns nothing. It calls `save->save(*store, currentName)` and throws the result away. The canvas's own save, `saveProfileSave`, probably goes through it, as does the end-of-day save when leaving a shop round. So a full disk shows nowhere in the game. Whatever the settings layer writes to stderr is all anyone gets, and a player never looks there. The need is to let the result travel up to where the screens are drawn.

First, `saveSave` returns a bool. It is false when no profile is current or when the record did not reach the settings file. On the second case it also writes a debug line naming the profile, so a log shows which record was lost. The header comment should say that the earlier record stays, and that the store reports itself failing through `User::isWriteFailing` until a later write gets through. The canvas then keeps one piece of state: a failure has happened and the player has not yet been told about it.

I could raise a dialog on every failed save. But saves happen often, and on a full disk each one fails, so the player would be buried in notices. A modal notice that blocks play until the disk is freed would be worse, because the player can do nothing about it from inside the game. What I want is a latch. The first failure after a good save shows a `DialogSprite` over the current screen, and the screen itself does not change. Closing the dialog marks the trouble as told. Further failures leave it alone. The next save that works clears the latch and hides the dialog if it is still up. That way a fresh failure later gets its own notice.

The edge cases all come from that latch. The notice must appear over the calendar after leaving a shop round, not replace the calendar. Once closed, it must stay closed across several frames while failures keep coming. A good save must hide a notice the player never closed. And a failure after a good save must show the notice again.

Some other things have to change. The canvas table gains the notice dialog, and its layout file gives it a close button. The fake SQLite file system that reports `SQLITE_FULL` currently lives inside the user store's own test. It should move into a shared test support header, so the canvas tests can turn a full disk on and off too.

The flow test should start as Ann with the faulty file system installed and save once with no notice. It then fills the disk and leaves a shop round, and checks that the notice shows while the screen stays `ScreenCalendar`. It closes the notice, saves again and steps a few frames, and checks that the notice stays away and that `saveSave` returns false. It should check that stderr mentions "full", and that the stored record still holds the value from before the failure. With room again, the next save should store the new value. Last, a new failure should bring the notice back, and the next good save should remove it without the player closing it.